When a device's page is loaded, it gets painted more than once before the relay's configuration reply arrives. The repaints can push handling of the relay's answer past the silence that ends it. The page should be painted exactly once before its configuration is read.

Right now ChangeMarks::eventFilter reacts to the parent page's Resize by deferring setGeometry through QTimer::singleShot(0, …). The comment says this was meant to leave the page's layout alone. The cost is that the layer takes its new size only after the window has already painted the page. Resizing the layer then invalidates the whole page and paints it a second time. I'll call setGeometry on the parent's rect directly inside the filter, which lets the QTimer include go. Setting a child's geometry from the parent's resize event should not disturb the parent's layout, but I still need to check that nothing relied on the delay.

This alone isn't enough. fitWindowToPage also has to flush the posted LayoutRequest and UpdateLater events, because the widgets shown and the scroll bars being settled would otherwise each trigger another paint. A test should count Paint events on kzrPage up to the second replyReceived and require exactly one.